Now that the ND sits on the panel next to the PFD and Debug displays, exploring configuration switches to reach target keys gets slow. It tries switches from every section the displays read, and each try costs a loader run. Exploration should only try switches that can actually reveal a target.

The Exploration routine builds its base set from the reads. For each pending setting, it gathers the gated reads as candidates and tries every switch that switchesIn returns. It does this regardless of section. Each display reads its own section, so a switch in the PFD or Debug section can never uncover an ND target. Trying it still spends a loader run. With a third display on the panel, that waste grows.

I collect the sections of the targets up front. Target ids are KeyId pairs whose first element is the section. Then I skip any switch whose section, trimmed and folded, is not among them. I normalise the switch's section the same way so that case or stray whitespace in a read cannot make a real target section miss. The remaining flip check and pending logic stay the same. A test should check that a target in one section is still found, and that switches in unrelated sections are never tried.